Every registry-style setting write currently flushes the whole settings file to disk immediately. Callers that store several values in a row pay for repeated file writes. They also cannot tell whether a batch actually reached disk. Writes should be cheap, and durability should be confirmed once per batch, with a reported failure when the file cannot be saved.

Right now SettingsStore::setValue writes the value into the QSettings object and then calls sync() on it. It reports success from the status afterwards. So every single value forces a disk write. AliasRegistry::set stores Driver and Params back to back, and that means two syncs. The store's own sync() returns nothing, so a caller that batches writes cannot learn that saving failed.

I'll make setValue only stage the value. It will return false when the status is already bad or the file is not writable. sync() will flush both the machine and user files and return true only when both report NoError. Callers that need durability then call sync() once at the end. AliasRegistry chains it after its two writes. SelectionModel::exchangeRegistry folds it into its error check. The admin-password writes call it afterwards. The header comment and the signature change to match. A test should check that an unwritable file makes setValue fail. It should also check that a failing flush makes sync() return false.